The Viterbi decoder picks its per-CPU kernels differently from the modem, and its header is laid out differently too. It has a hand-written switch and a private portable table. It uses a `portable_viterbi` namespace, and the AVX-512 table name does not say GFNI. Make the decoder's kernel header and its selection follow the same shape as the modem's, so that both share one way of choosing a path.

Today ViterbiKernelsFor lives in the decoder's main source file. It builds a static portable table from the portable_viterbi functions, returns that table when CodePathSupported fails, and otherwise switches on kAvx2 and kAvx512Gfni under VARDELIN_X86_KERNELS. The modem carried the same switch. I'm replacing both with PickKernels from cpu/dispatch.h, called with VARDELIN_KERNEL_TABLES(Viterbi). That macro probably pastes names such as PortableViterbiKernels, Avx2ViterbiKernels and Avx512GfniViterbiKernels, so the header has to declare exactly those. That forces a PortableViterbiKernels accessor, defined next to the portable functions, and renames Avx512ViterbiKernels. A shared template is better than copying the switch again: adding a path then touches one place instead of every kernel family.

In the header, the namespace shortens to portable. Its functions stay declared because the AVX2 table reuses portable::Depuncture. The include of cpu/code_path.h becomes a forward declaration, enum class CodePath : int. That works only if the real enum is declared with int as its underlying type, which I still need to check. Includes move to project-rooted paths. Tests should check three things: an unsupported path returns the portable table, each supported path returns its own table, and decoding gives the same output on every path.